Errors thrown when an ODBC array execute fails on one element carry only a message, not what kind of failure it was. Callers such as the write queue need to tell a lost link or a lock conflict from an ordinary statement failure. They should not have to guess this from the message text.

In OdbcStatement::ExecuteArray, when a status entry is SQL_PARAM_ERROR, I read the statement diagnostics, close the cursor and throw EDatabaseError with the FailureMessage text. If there are no records, the message also names the array element. The error has no kind, so callers probably see the default. The write queue is moving from matching message text through physical.Lost to checking failure->Kind() == LinkLost. An array failure that lost the connection would then be taken for a statement failure, and the statements would be run again one at a time on a dead link.

The shared ThrowFailure now passes KindOf(records). This throw builds its own message, so it does not go through ThrowFailure, and I pass KindOf(records) to the same constructor here. When records is empty, KindOf falls back to StatementFailed, which is right when we know nothing. Tests should check that a class 08 or 57P01 to 57P03 state gives LinkLost and that 40001 gives LockConflict. They should also check that the array element note still appears when no diagnostics come back.